Redo entries outlive the changes that should drop them. When a program changes a document in a way that records undo but never calls Change afterwards, the redo list still offers steps that no longer fit the document, and cell editors keep their own stale redo lists too. Also, while a program's undo group is open in the outer document, a cell editor's commands still start groups of their own. Any newly recorded change should clear redo everywhere at once, and undo groups should span cell editors as one step.

Today AddInfo only checks that a group exists and that the last group is not a typing group, then pushes the record. Clearing redo is left to Change, or to the old DropStaleRedo, which commands had to call themselves and which only ran when the document was edited and not playing. A program operation that skips Change therefore leaves redo intact. Extending an open typing record in AddTyping records nothing that touches redo either. BeginItem and PopIfEmpty look only at this list's own GroupModeCount. So a cell editor whose outer document is in group mode still opens a fresh group, and it may pop an empty last group while the program's group is still open.

I want the redo drop to happen where the record is made, not in each caller. AddInfo will push the record and then call a helper that asks RVData to drop redo in this document and in the cell editors open in its editor. It skips this while any play is running, because undo and redo record each other's opposites. It also skips it when RVData is null. Growing a typing record counts as a new record, so AddTyping calls the helper too. AppendGroup, which hands a cell editor's collected history to the outer document, must not drop redo, because nothing new happens there. That is why I split the raw push into its own Append and have AppendGroup use it instead of AddInfo. For grouping, BeginItem and PopIfEmpty should ask InGroupMode, which also follows the Outer list.

Tests should pin down several cases. A record added outside a play clears redo in the document and in nested cell editors. Undo and redo plays do not clear the opposite list. Merging a cell editor's group keeps redo. Extending a typing record clears redo. A cell editor's command joins the last group while the outermost document is in group mode, and an empty last group is not popped meanwhile.